Thick column lines (strokes wider than about a pixel and a half, drawn by blending device columns directly rather than having Skia fill the outline) are still too slow when a spectrum is redrawn every frame. Today each column's line is cut into up to seven runs, and each run becomes a separate blend pass over the whole width of the frame buffer. Finding where the line sits at each of the four looks per column is scalar and branchy. The look should stay the same: four looks across each pixel column, shaded as the rasteriser shades a steep line's sides. But the work per frame should drop, with each pixel blended exactly once.

For every device column, DrawColumnLine currently calls ColumnLineSpan up to four times, once per look. Each call checks up to three nearby pieces with scalar code and branches. The top and bottom edges of the looks seen are insertion-sorted into as many as eight values, and each gap between neighbouring edges becomes a run whose width is the fraction of looks covering its middle. Runs are stored at run * count + k in columnTops, columnBottoms and columnWidths. Afterwards BlendPixelSpans runs once per run index, over every column. One steep column can therefore force up to seven passes across all columns, most of them touching nothing. There is also a special case for a line that barely moves within a column.

I want each column handled completely before moving to the next. I will compute a per-row coverage in units of 1/256 and blend it straight into that column with one call that walks down the rows. Each look contributes weight 256 / kLooks. For one look, the span clipped to [lo, hi] adds its fractional share to the row containing its top and to the row containing its bottom. The whole rows between them are marked as +weight and -weight steps. A single prefix sum over the steps, added into coverage, gives each row's total. That is why I keep a uint16_t coverage buffer and an int32_t step buffer one longer than the rows, both grown as needed in DrawColumnLine to the clip's height. The sort, the run bookkeeping and the nearly-flat fast path all go away. Per-row coverage already handles the flat case exactly. The header's comment on the column vectors changes to two passes' worth, since only the fills use them now.

The span queries change as well. Instead of asking one x at a time, I will ask all four looks in one call that uses an SSE register with one lane per look. It branches only per piece and point and never on whether a piece covers a lane, because that varies from column to column in a spectrum and would mispredict. Per-piece values (slope, inverse, reach, finiteness) are prepared once per line. The result comes back as a bitmask of the looks that saw the line. The header declaring these has to be included where the scratch vector of pieces is declared, so the .cpp no longer needs its own include.

For the pixel blend I will add a column routine next to BlendPixelSpans. It blends in the same way: premultiplied colour scaled by coverage, then source over, with coverage clamped to 256 and zero rows skipped. It returns early for an x outside the clip or a zero alpha.

Boundaries need care. If no look sees the line, skip the column. I clamp lo and hi to y0 and y1 and skip when !(lo < hi). Rows run from floor(lo) to ceil(hi). When a look's clipped bottom lands exactly on an integer equal to hi, fb equals rows. The step array holds rows + 1 entries for that write, and the partial bottom row must only be written when fb < rows. A look whose span lies within one row takes its whole length into that row and nothing else. Rounding each end adds at most the look's weight to a row, so four looks cannot pass 256, and the blend clamps anyway.

Tests should check four things. A wide flat band gives full coverage on interior rows and fractional coverage at its ends. A column where only some looks see the line gets proportionally lighter shading. A span ending exactly on a row boundary or at the clip's bottom writes nothing out of range. With a translucent colour over a known background, each pixel changes as if blended once. Non-finite xs or ys, and xs far outside the line, should give an empty mask.